Message boxes are picked by bare integers. MesBox::setStyle, the MessageBox::show* helpers and demo code all pass 0 to 4, and only a comment explains which number means information, question, warning or error. Callers have to memorize those numbers, and a wrong one just hides the icon with no warning. Callers should be able to pass named styles, with no change in behaviour.

Today MessageBox::showInformation, showQuestion, showWarning, showError and showAbout call show with 1, 2, 3, 4 and 0. MesBox::setStyle checks style >= 1 && style <= 4 and looks up names[style - 1] to set the icon button's object name, so any other value, 0 included, hides the icon. The only record of the mapping is a comment on setStyle, and call sites such as WindowsPage::showcase write setStyle(2). I'll add a Style enum inside MesBox with an int underlying type and the exact values About=0 through Error=4, so every existing int call keeps working. setStyle will keep its int parameter and not take Style, because show() and callers may pass plain ints and I don't want to break them. Its bounds and offset become Information..Error and style - Information, which depends on those enumerators staying contiguous and in the same order as the names table.

Then I'll replace the literals in the show* helpers and in the showcase, and reword the setStyle comment. Other callers probably still pass raw numbers, and I should find and convert them. A test should check that each named style gives the same icon object name as before, and that About, plus out-of-range values like 5 or -1, still hide the icon.